The CRC signature tests include a case claiming that changing only the trailer (monitor update time, parameter version) alters the allData checksum and leaves whole, system, monitor and signal untouched. The test suite is being trimmed, and this case should go. The remaining CRC checks must stay.

Right now trailerOnlyChangesAllData builds a default ParameterImage and takes Crc32c::imageSignature. It sets the monitor update time and the parameter version, takes the signature again, and compares it field by field. This ties the test to exactly which checksum covers those trailer bytes. That is a layout detail I would rather not freeze in a test. It probably either duplicates coverage elsewhere or no longer matches where the trailer fields are meant to sit. The same cleanup is dropping the SignalCRC set-and-read from the trailer test in the layout tests, so the trailer area probably should not be pinned there either.

I am deleting the case outright rather than rewriting its expectations. A rewrite would just lock in a different guess about which areas cover the trailer. The neighbouring checks stay as they are: the signature call leaves the image unchanged, and hardwareEqualsTable still skips when no hardware CRC is available. Nothing else in this file depends on the removed case. I should still look at whether any other test already asserts how allData reacts to the trailer, so that the signal I care about is not lost completely.